Drawing a solid rectangle whose outline pen has the same colour as its fill is slow on this canvas. Bar-style readings are drawn this way on every poll, so the cost keeps adding up. The wanted outcome is faster drawing of such rectangles with exactly the same pixels as now.

Right now PainterCanvas::Rectangle, unless it returns early, flushes, then sets up the shape pen and brush, and calls painter_->drawRect on outlineRect(left, top, right, bottom). When the pen is not null, is at most one pixel wide, the brush is not hollow, and the pen colour equals the brush colour, the stroked outline and the fill together cover the whole box in one colour. A single fillRect gives the same result and is probably much cheaper than a stroked, filled drawRect. A pen wider than one pixel or a different pen colour would change the edge pixels, so those cases keep the current path.

I work out the outline rect once and reuse it in both branches. For the fill I grow its size by one in each direction, because drawRect's one-pixel pen covers the right and bottom edges. I skip the shortcut for an empty outline rect. It also depends on canWriteDirectly(), which I still need to check covers raster ops or compositing modes that fillRect would not honour. A test should compare both paths pixel for pixel: matching pen and brush colours, a hollow brush, a width-2 pen, and 1×1 or degenerate boxes.